The CLI reads true/false JSON fields in more than one place, and each place has its own copy of the check. The add-it builder reads "ProductInterface" with its own local helper, and the order-item field reader has another. Yes/no fields should be read one way across commands, with a single refusal message, so behaviour and wording cannot drift apart.

Today this file has a private BooleanValue helper in its anonymous namespace. It returns false when the key is absent, refuses with "<key> must be true or false" when the value is not a bool, and otherwise returns the bool. BuildAddIt uses it only for "ProductInterface". The field reader in the other command has its own Flag with the same logic but throws through its own Fail with the command name prefixed, so the wording differs. The shared JSON input module already has Text, Rows and CheckKeys, so a shared Flag(value, where) belongs there next to them. I am not keeping the local helper and making it public, because that would still leave two copies.

I remove BooleanValue and call the shared Flag with input.value("ProductInterface") and the key name as the location. The semantics stay the same: absent means false, and a non-bool value is refused with the same message text. The field reader changes to use it as well. A test should pin down three cases for "ProductInterface": missing gives false, true and false pass through unchanged, and a string or number is refused with the "must be true or false" message.